Other programs on the machine have no way to put a line of text on the panel of a Relayeur that is already running, on a chosen panel line with a chosen scroll mode. They should be able to reach the running window with `relayeur-send`, either by the handle shown in the window or by a default name. That tool should say plainly when no Relayeur is running. Malformed messages must be refused without disturbing the program. The endpoints must be private to the user and must vanish when the program ends. This should be proven end to end, from a separate process against the real program.

The program-level tests start the real binary, usually with `--terminal`, read the frames it draws, and end it with `Program::terminate`. The window itself is gaining a line-message server. `F_Interface::HookWindow` listens under the handle shown in Label2 and under the default name. `RelayWindowProc` parses each message, writes a fresh record into `CurrentLines` and `LineTemplate`, and sets the page timer's interval to 10. `EndProc` closes the server. The widget-level tests cover this in-process through `LineMessageClient`. Nothing yet drives the separate sender binary against a running program, so its exit codes, the socket files on disk and the teardown go unchecked. I want one end-to-end test in this file that does that.

The sender runs as a child process with the same environment as the program. That way it finds the same socket directory, which is probably derived from a runtime-dir variable pointing into the test's temp dir, since I expect the sockets under `p.dir.file("relayeur")`. A small helper returns the exit code and stderr, treating a timeout or crash as -1. The sender's path comes from `RELAYEUR_SEND_BINARY`, and I still need to check that the build defines it for this test target.

Checking a single line needs more than the existing `waitForLine`, because "Bonjour" has to show on a specific row. I'll write a reader that treats a line containing the top-left corner character as the start of a new frame. It then counts the following lines that begin with the vertical bar, and compares row `index` with the text padded to 20 inside the two bars. The timing matters. The message makes the page timer fire after 10 ms, and page 0 then redraws the profile's lines. So I switch the settings to `TypeLCD=1` and `refresh=2`, which lets a frame carrying the new line be drawn before the page comes back. The profile has a single page of four fixed lines, with no scrolling and with time and next both set to 0.

The test pins down several things. Sending before the program starts exits with 1, and stderr says "aucun Relayeur ne tourne". Once "Trois" shows on row 2, the socket directory holds exactly two entries: "default" and one other name, which is the handle. I check modes with `lstat`, so I read the entries themselves: the directory must be 0700, and neither socket may have group or other bits. A valid send exits with 0 and puts "Bonjour" on row 2.

Then come the refusals. A `--dwdata` of 4, a raw payload whose trailing digits don't make a valid line, a raw payload with no trailing digits at all, and 300 characters of text must each exit with 3 while the program keeps running. Two awkward clients stay connected to the default socket. One never writes anything. The other sends a header announcing a 9-byte payload and then only 4 bytes. The server must not stall on either. So the next send goes through `--window` with the handle name, and "Fin" on row 3 must appear while the process is still running.

Finally, terminating must give exit code 0 and leave the socket directory empty, which shows that closing the server in `EndProc` removes the files. The test needs QDir, QLocalSocket and sys/stat.h included.